When leftovers are judged for a batch of programs, the safety rules read every uninstall registration on the machine a second time, even though the installed-programs list has just read the same keys. This wastes time. Worse, the two readings can disagree about which folders belong to which program, because each reading applies the folder rule by its own code. The wanted outcome is that each program in the list carries the folders the safety rules count as its own, worked out by the same rule, and that the batch guard is built from that list instead of a fresh registry read.

Today ReadRegistration in this file opens each uninstall key and works out the folders itself. It reads DisplayName and gives up when that is blank. It takes InstallLocation only when it contains ":\\", and then adds the executable folder of UninstallString and of DisplayIcon. All of this sits inline in a function that shares one text buffer. AddFolder takes the whole ProgramRegistration, drops blank paths and volume roots, and adds each canonical folder once. The installed-programs reader applies its own version of the same logic to fill program.folder. RefreshWith always calls ReadProgramRegistrations itself. So the batch path reads the registry twice, and the folder rule is written in two places.

I plan to pull the rule out into a public RegistrationFolders(install_location, uninstall_command, display_icon) that returns a canonical StringList with each folder once. AddFolder then takes only a StringList. ReadRegistration becomes a thin caller, with a small ValueOrEmpty helper in place of the shared buffer, so a missing value reads as empty. Empty input is harmless: ContainsExact fails on it, ExecutableFolderOf returns empty, and AddFolder ignores blanks. The installed-programs reader stores the result in a new guarded_folders field and reads DisplayIcon only once. The leftovers batch collects a ProgramRegistration for every named program with folders and hands them to RefreshForEveryProgram. RefreshWith gains a registrations parameter that defaults to ReadProgramRegistrations(), so RefreshForRegistration still reads the machine as before. I prefer this to caching inside SafetyGuard because the list is already in hand and stays the single source.

One thing to watch is that the batch should keep the same filter ReadRegistration applies. That means a trimmed display name and a non-empty folder list, which the caller checks. Tests should pin down RegistrationFolders directly. InstallLocation without a drive path is ignored. A volume-root folder is dropped. Duplicates between the uninstaller and the icon collapse to one entry. Quoted commands with arguments yield their executable's folder.